After the sampler is paused and resumed, it keeps reporting the frame and pointer position it had before the pause, as if they were still current. A stream that loses its format keeps decoding buffers with the old one. The "all streams have a frame" notice also depends on whether a stream currently holds a buffer, so a stream that drops its frame and gets one again can be counted twice. After a wake, nothing should be reported until a fresh buffer arrives. A cleared format should mean there is no format. The notice should fire once, when every stream has given its first frame.

Today onProcess decides whether a buffer is a stream's first by checking `!s->kept.holding()` before passing the buffer to `kept.arrived`. If the stream was holding nothing and is holding something afterwards, it increments `framedStreams` and calls `framed()` when the count equals `streams.size()`. That works only if a stream can never go back to holding nothing. If it can, probably when the format goes away and a later buffer is refused, the same stream is counted again. The count can then overshoot the stream total, and the exact-equality test may fire too early or never fire. I'll give each `Stream` its own `framed` flag, set once when it first holds a frame. Counting then follows "has ever given a frame", which is what the notice means, instead of "holds one right now".

onParamChanged returns early when `param` is null, so a format removal leaves `s->format` as it was. Later buffers could then be read with a size or layout that no longer applies. When the id is `SPA_PARAM_Format` and there is no param, I'll reset the format to empty before the existing early return. A parse failure still leaves the old value alone, as it does now. I should check that `kept.arrived` treats an empty format as "nothing usable" rather than reading it.

setActive only toggles `pw_stream_set_active`. When the streams wake, the FrameStore still holds each stream's last frame and cursor from before the rest, and readers take them as current. Impl has no access to the store, so I'll pass the `FrameStore&` the constructor already receives into Impl and keep a reference there. On activation, for each stream index, I'll call `frameGone(i)` and `cursorSeen(i, std::nullopt, 0)`. That leaves the store empty until a buffer after the wake fills it in. This relies on the store's indices following the order of `impl_->streams`, which needs a look. It also runs under the thread-loop lock, so the store must tolerate being called from there; that also needs a look. Deactivation leaves the store untouched. The per-stream `framed` flag is not reset on wake, so waking never fires the notice again.

Tests should cover several cases. A stream that stops holding and then holds again must still be counted once. `framed()` must fire exactly once, and only after the last stream's first frame. A null Format param must clear the format, while an unparsable one must not. `setActive(true)` must clear both the frame and the cursor for every index, and `setActive(false)` must change neither.